The sanitizer build of the soft-vs-hardware comparison tests stops when the hardware reference divides by zero. That division is a deliberate test case, so the tests abort under UBSan instead of finishing. Division by zero has to stay covered, and sanitizer runs have to complete.

The table kBinaryOperations pairs each SoftExtended operator with a hardware reference on long double. For "/", the reference is a lambda that returns opaque(a) / opaque(b). When b is zero, UBSan's float-divide-by-zero check fires and the run stops, even though comparing the soft and hardware results for that input is the whole point. Taking zero divisors out of the inputs would hide exactly the case I want to check. Dropping the check from the whole build would also hide real problems elsewhere. So I'll move the division into a named function, hardwareQuotient, and mark it no_sanitize("float-divide-by-zero"). I'm using a function because putting the attribute on a lambda is awkward, and a plain function still converts to the table's function-pointer field. The guard is __GNUC__, which covers GCC and Clang. Other compilers just skip the attribute.

Other tests probably produce NaN through 0/0 and would trip the same check. The SpecialValues test switches to sqrt(-1) and infinity minus infinity for that reason, and it still expects the x87 default NaN bits. A sanitizer run should then complete with the zero-divisor cases still being compared.